The studio cannot work with a tracker-style sync editor. A musician who keys tracks in such an editor cannot see those keys play in the studio, cannot steer playback from it, and does not get the playing row back. The studio should follow an editor given as [HOST:]PORT, or the one the timeline names. It should take the editor's tracks, seeks, pauses and saves, and report the row while playing. The panel's track editor should also get keyboard delete, copy, paste and undo/redo. A text field being typed in keeps those keys. Separately, --seek should accept beats (for example 16b) at the timeline's bpm.

Right now the main loop handles window keys, panel actions, file checks and frames, and nothing else. There is no tie to an outside editor. RunCommand knows play/pause, seeking and adding or removing a key at the play head. RunPanelActions handles only Command, Seek and Edit actions, so the new key-editing kinds the track editor emits (MoveKeys, DeleteKeys, PasteKeys, ShapeKey) have nowhere to go. --seek is a plain non-negative double, so a beat position has to be worked out by hand from the bpm.

For sync I want a SyncClient that lives for the whole Run and gets a step every loop pass through a FollowEditor helper. Each pass it calls Follow with the address: --sync if given, else the timeline's `sync` field. It also passes the current timeline, so the client can probably reconnect or retarget when either changes. Then it polls. Incoming tracks go through session.ReplaceTracks, so the whole batch is a single undo step with a summary notice. If that is refused, I log why. The editor has no bezier keys, so when it replaces a track that holds any, I tell the user rather than let them vanish silently. A row becomes a frame through FrameOfRow: take the frame at the row's time, and step forward one if that frame starts before the row. The comparison is done in float so rounding doesn't push a key's frame too late. A pause state that differs from ours toggles PlayPause through RunCommand, so the clocks and music follow as they do for a key press. A save request calls session.Save.

While playing, I report the floored row of the current frame back to the editor. The small epsilon keeps exact rows from dropping to the one below, and a bound check keeps the value inside uint32. The sync status shown in the panel is mirrored into StudioState: state, key count, track names, and a log capped at kMaxSyncLog. FollowEditor returns whether anything changed, so the status file gets rewritten. followJumps runs after it, since a seek from the editor is a jump.

Rows are beats, so following an editor without a bpm makes no sense. I check that before opening the window and exit with kBadCommandLine. A timeline that fails to parse is let through, though, because the window explains refusals. A beat seek reads the timeline early for the same reason. Its argument is checked by stripping a trailing 'b' and reusing NonNegative, then parsed with strtod, which stops at the b.

For the track editor, RunEditorCommand asks the panel's Tracks() for delete, copy or paste. Each returns a notice, or the edits to carry out through RunKeyEdit, so undo stays uniform. RunCommand now needs a non-const Panel. Undo and Redo go to the session. TextFieldKey keeps these shortcuts away from the studio while window.PanelTakesKeys() is true, so Ctrl+Z in a field edits text and not the timeline.

Tests should pin down several things. FrameOfRow at a row that lands exactly on a frame boundary and between two frames. The reported row at exact beat times. That "16b" seeks to 16·60/bpm, and that it fails with kBadCommandLine when there is no bpm. That --sync is refused without a bpm, yet opens for an unparsable timeline. That a bad address is rejected by the validator. And that Delete in a focused text field leaves the keys alone.